In the XML writer, the code that emits the start of a tag (indentation, "<", the escaped name, and optional attributes) is written twice: once for tags that open a nested element and once for empty self-closing tags. Any fix to one copy can miss the other. I want that start-of-tag formatting to live in one place, with the output left unchanged.

Right now `write_tag` and `write_empty_tag` each do the same steps. They call `write_indent()`, put "<", pass the name through `write_string`, and, when attributes are non-null, add a space and then the attributes. After that they differ. `write_tag` closes with ">" or ">\n" depending on `newline` and increments `depth`. `write_empty_tag` closes with " />\n". I'll move the shared steps into a private helper declared next to `put` in the class, and have both methods call it before their own closing text. I'll keep the tag-stack push and the out-of-memory message in `write_tag` before the helper call, as they are now. I considered adding a flag to `write_tag` for empty tags, but that would tangle in the depth and stack handling, which empty tags don't touch.

The output must match byte for byte. Tests should cover a tag with no attributes and one with attributes, both open and empty, at a nested depth so indentation is checked. I'm also moving the duplicated `string_reader` test class into a shared test header.